The two program-store locks, mtxProgrammAenderung and mtxProgrammSpeicher, are plain recursive mutexes. Threads of different priority contend for them: the interpreter, the PC and Modbus servers, and registration. A low-priority holder can stall a high-priority waiter. These locks should get priority-aware, recursive semantics everywhere they are taken, tests included.

Right now both locks are declared as std::recursive_mutex in the store header and defined in the store source. Every taker except the store source, which goes through its local Sperre alias, names that type directly in its guard: the tProgrammAenderungsSperre struct, ProgrammAnmelden, the Modbus and PC program handlers, VerbindungBeenden, the PC server test, and the registration thread test. So the project's recursive priority mutex, PrioMutexRekursiv from platform/mutex.h, cannot be swapped in at the declaration alone. Each lock_guard template argument has to follow, or it won't compile. I could add a type alias in the header and point the guards at it. But the store source already uses a local Sperre alias, and naming PrioMutexRekursiv directly keeps each site explicit, so I'll retype every guard and include platform/mutex.h wherever a guard is spelled out.

Recursion has to stay, because registration takes mtxProgrammAenderung and then mtxProgrammSpeicher, possibly re-entering them. Lock order is unchanged. The type presumably needs lock and unlock to fit lock_guard, which I should confirm in platform/mutex.h. In this test, RegistrationsFromTwoThreadsStayWhole should keep passing with the new type: registrations from two threads must each come out whole.